A book can be saved in a state it cannot be opened from. When text or an attribute value contains characters that XML 1.0 does not allow, such as control characters pasted from elsewhere, NUL, U+FFFE/U+FFFF or an unpaired surrogate, the node setters store them as given. The written file then fails to parse. Whatever a caller passes, the document should hold only characters XML allows: the bad ones are dropped, and everything else is kept, including tabs, line breaks and emoji. Callers and tests also need a quick way to tell whether some bytes are well-formed XML without building a whole document.

Today `XmlNode::setText`, `setAttribute` and `setAttributeValue` turn the `QString` into UTF-8 and hand it straight to libxml2 through `xmlNewDocTextLen` or `xmlSetProp`. Nothing filters it on the way. A `QString` can hold C0 controls, NUL, U+FFFE/U+FFFF and unpaired surrogates, and none of these is an XML 1.0 character. So whatever libxml2 writes for them cannot be read back as XML 1.0, and the book breaks at the next open. `xmlSetProp` also takes a C string, so an embedded NUL probably cuts the value short.

The fix belongs in this layer because every write of text and attribute values passes through these three setters. Filtering here covers all callers at once, and the callers do not have to remember it. `AllowedCharsOnly` in the utilities is the wrong tool. It decides what a user may type, which is a different and stricter question, while here I only want what XML itself forbids. I drop a forbidden character rather than replace it with U+FFFD. Dropping means a stray control character simply disappears, and U+FFFD itself stays, because it is legal. Almost every string is already clean, so `XmlCharsOnly` first scans without copying and returns the original string if nothing needs to go. Only when it finds a bad character does it copy the good prefix and rebuild the rest.

The edge cases are all about surrogates. A high surrogate followed by a low one is a valid supplementary character and must be kept whole. A lone low surrogate, or a high surrogate at the end of the string or before a non-surrogate, must go. In the fast scan I only check code units below 0x20 or at 0xD800 and above. A code unit that is a surrogate but not part of a pair fails `isXmlChar`, since the surrogate range is excluded there. In the copying loop I exclude surrogates explicitly. Tab, LF and CR stay. Anything else below 0x20 goes, and so do 0xFFFE and 0xFFFF.

For checking bytes I want a static `XmlDocument::isWellFormed` that parses with every SAX callback cleared, so libxml2 checks the markup but builds no tree. It passes the text through `refusedMarkup` first, just as a load does, so a DTD is refused here too. That function has to take a `QByteArrayView` so a view can be passed in without a copy. Empty input, and input longer than `INT_MAX`, fail the check. The parse uses `XML_PARSE_NONET`. For pure seven-bit input I ignore the encoding declaration, because ASCII reads the same under any encoding it might name. Otherwise I switch to the ISO-8859-1 handler, so each byte maps to one character and the check is about the markup. On success it clears the collected messages. On failure it reports the parser's error through `takeError`, with a fallback message that the text is not well-formed XML. If the markup was refused, it reports `XML_ERR_USER_STOP` with the refusal text.

Other callers that build `QByteArray` arguments for `refusedMarkup` should still compile, since a `QByteArray` converts to a view. I should still check that every call site agrees with the new signature.

The test should be data-driven, with pairs of given and stored text. The rows cover text that is fine as it is (tab, line breaks, euro, emoji), the first and last C0 controls, NUL, U+FFFE/U+FFFF with U+FFFD kept, and lone surrogates around a kept pair. It compares `XmlCharsOnly` directly. Then it writes the value through all three setters, serializes the document, checks that the bytes are well-formed, loads them again and compares each attribute and the text with the expected stored value.